Operators can watch data going out and coming back, but they have no way to state what answer they expect and have the program judge each exchange. A "試験" menu should be added to the main window that opens a test window working on the send and receive byte grids. When statistics are turned on, each pass or fail verdict should be counted with the other transmission figures. The "表示" menu should still appear before "試験" in the menu bar. This matters because operators currently compare replies by eye and cannot tally how often a peer answers correctly.

At present MainWindow builds its timers, grids and transmission parts in BuildControls, and nothing in it checks answers. EnableStatistics creates TransmissionStatistics, adds it to observers_, and appends a "表示" menu to the end of the menu bar. The file also defines LabelGridHeaders, a free helper that writes hex column headers in row 0 and hex row headers in column 0 of a GridControl. The main header declares it. I plan to build the test feature as its own object instead of adding more slots to MainWindow, which is already large. That object gets the menu bar, fgrdSendData_, fgrdRecvData_, observers_ and the window, and creates the "試験" menu itself. Since the test window will probably label grids the same way, LabelGridHeaders should move out of this file and its header to somewhere both can use. Its current callers still need a look so they include the new place.

Menu order is the awkward part. BuildControls runs first and adds "試験", so a later "表示" would end up after it. Instead I create the "表示" QMenu myself and insert it before the test menu's menuAction. That means testMenu_ must exist before EnableStatistics runs, and I still need to check that order in every path. EnableStatistics also hooks the session's verdict sink to statistics_->AddVerdict, so verdicts are only counted once statistics exist. AddVerdict and Verdict probably have to be added to the statistics code.

On teardown, testMenu_ holds a lambda that uses statistics_, and it also holds references to the grids and observers_. So I declare it after statistics_ and also reset it in the destructor, right after frmStatistics_ is deleted, so it goes before its referents. Tests should check that "表示" comes before "試験", that verdicts reach the statistics only after they are enabled, and that closing the window does not touch freed state.